When a transfer script fails to compile, the error quotes our internal SetExport rewrite of the line, upper-cased and with the destination index folded in, for example "SETEXPORT(0, IMPORT(6))". That is not what the user typed, so the caret is hard to match to their formula, and it drifts on Chinese text. Errors should quote the formula as written, with the caret under the character where parsing stopped. A runtime mapping failure should also say why it failed, not only at which row and column.

Today `TNamedHost::Compile` sends `Parser.LastErrorText()` when `Calculate` or `CheckCondition` fails. That text quotes whatever the parser was given, which is `parsed.formula`: the line rewritten into a `SETEXPORT(dest, ...)` call, with the parser's own casing. So "Export(0)=Import(6)" is reported against "SETEXPORT(0, IMPORT(6))" with the caret 20 columns in. A filter line comes out as "IMPORT(99)>0". The user never wrote either. Also, as far as I can tell, the caret is placed by byte position, so a GBK double-byte character pushes it one column too far per character.

The fix is to find the stop in the user's own text and build the message in the host. I don't want to patch `LastErrorText` to undo the rewrite. The parser knows nothing about Export lines, and the rewrite is the host's business. So I'll split the job. The parser gives a byte offset into the formula it was handed, as that formula stood before it joined line breaks, cut the comment, trimmed leading spaces and dropped the spaces inside square brackets (`ErrorOffsetIn`). The script line then maps that offset back into its own text. If the offset falls inside the destination index, it gives a position in the whole trimmed line. Otherwise it gives a position in the source formula after the `=`. A small `LineErrorText` helper puts these together: the parser's message, CRLF, the quoted text, CRLF, then spaces counted in characters up to the stop, then "!". I'll clamp the position to the quoted length, because a stop at end of input can lie past trailing spaces that are not quoted.

There are several edge cases to pin down. A stop in the destination index, as in "Export(2)=Import(0)", has to quote the whole line, "Export(2)=Import(0)", with the caret under the 2. The index is not part of the formula, so quoting the formula alone would leave nothing to point at. Leading and trailing blanks, as in "Export(0)=  Import(0)+  ", should quote "Import(0)+" with the caret at column 10. A filter line with a trailing CRLF, a lower-case " export( 9 ) = ..." with spaces, IF/THEN/ELSE lines (where the rewrite wrapped each branch in SETEXPORT), and string literals holding "表格" must all count the caret in characters. "Import( 5.6 )" should keep its spaces in the quote. Inside the cell parser, spaces within brackets are dropped before parsing, so its offset has to add them back.

The runtime path has a gap too. `EvaluateMappings` catches `ENiporlanError` and warns "在N行M列处有错误发生！" but throws away `e.Message()`. I'll append the message, so the warning says where first and then why. For example, FillLeft given a huge width reads "…函数“FILLLEFT”出错：函数的参数不正确". The record is still posted as before.

Tests in this file need new expectations. The existing invalid-line test now expects "Import(1)*2" with the caret at column 11 and "Import(-1)" with the caret at column 9. The out-of-range index cases change the same way. A new test will list syntax errors with the message, the quoted text and the caret column in characters. It should include GBK strings before the stop, so a byte-counted caret would fail. The mapping-error test expects the combined warning.

Alongside this, the parser and cell parser each get a test that the offset lands in the given text. That covers leading spaces, a comment, a CRLF inside IF, spaces inside brackets, and a count in code-page bytes for double-byte text. The host then converts that byte count to characters. The host file also needs the header that provides the character count.